A menu entry defined as "Fer silenci" (lowercase s) stays unchanged when the language is switched. Elsewhere the same action appears as "Fer Silenci", so the entry should be translated to match. That keeps the menus consistent across languages.

In the test, the item w->mn_instrument[0] reads "Fer Silenci" while w->mn_inst[2] currently expects "Fer silenci". The comment I'm adding to the expectation records that the entry is defined as "Fer silenci" and then goes through translation. So the right result is the translated, capitalised form. The old expectation pinned the untranslated source text, probably because the lowercase string had no entry in the translation table, or because that menu was never retranslated. Whatever changes outside this test needs a look to confirm which of the two it is.

I'm keeping the source string "Fer silenci" as it is and relying on translation to produce "Fer Silenci". I prefer that to editing the definition to read "Fer Silenci" directly, because the test is meant to prove that mn_inst entries really go through translation, and an edited definition would hide a broken lookup. The test should assert the exact translated text, so case-sensitivity matters, and it should sit next to mn_instrument[0] so the two menus stay aligned.